Every time the test harness builds a symbol-lookup command or otherwise asks whether the program under test is 32-bit x86, it reads the whole zev executable from disk again. The answer cannot change during a run, so it should be worked out once per process. The reason for inspecting the binary rather than the environment should also be written down.

Right now `Is32BitX86` reads the whole file named by `ZevCommand()[1]` through `harness::ReadFile` on every call. It takes the PE header offset from byte 60, then checks that the machine field four bytes past that offset holds 014C. `SymbolLookup` calls it to choose between the i686 and x86_64 addr2line, and probably other callers do too, so the full binary gets reloaded again and again for an answer that stays fixed for the life of the process. I will keep the parsing as it is and wrap it in a function-local static that an immediately invoked lambda initialises. That gives lazy, one-time evaluation, and C++ makes the initialisation thread-safe without a separate global or an explicit flag.

I also want the comment to explain why the binary is inspected at all: CTest passes a discovered test only the first of several environment variables, so the architecture cannot be read reliably from there. One edge case is a missing or short file. It still yields false, meaning x86_64, and that result is now cached, which is acceptable because the path does not change during a run. A test should check that the addr2line prefix matches the built architecture and stays the same across repeated calls.